When the database folder named in the paths file (for example a network share that is not mounted) does not exist, the program quietly falls back to the default database folder. On the next save it then overwrites the configured location with that default. The configured location should be remembered and written back unchanged. That way a temporarily unreachable folder does not permanently redirect the installation to an empty local database.

Today `TPaths::Load` reads the "DB"/"MainDB" key through a small folder lambda. If the named path is empty or does not exist, the lambda silently substitutes `{ProgData}/Database`. `Store` then writes `MainDB=` from `DB`, so the configured value is lost. I want to keep the unreachable path on the side, in a new `MissingDB` member set by the lambda only for the database key. `DB` still gets the default, so the rest of the program has a usable folder. If the missing path resolves to the same absolute folder as the default, I clear `MissingDB`. `Store` then writes `MissingDB` when it is set and `DB` otherwise. The connect step can later use `MissingDB` to refuse to start on a fresh empty database. That is a separate check and probably needs its own user-facing message.

The test writes `Pfade.ini` with `DB=/mnt/netz/Firma` and builds a `TConfig` in its own scope. It checks that `MissingDB` is "/mnt/netz/Firma/" and `DB` is the data folder's "Database/". After the config is destroyed, it checks that the file contains `MainDB=/mnt/netz/Firma/`. That assertion assumes `TConfig` saves the paths file when it is torn down, which I should confirm.